When the app launches with a play history, it makes the player controller only so the mini player has something to drive. The player's full-screen view is still built at once, although the user may never open the screen. Building it then is wasted work. The full screen should be built only when it is first needed. That happens when the screen is shown, when a chapter is started from the controller, or when code asks for the view. When it is built later, it must show what the player has been doing meanwhile and keep following it.

Right now `create()` makes the core and then calls `setupPlayView()` straight away. That builds a `BHPlayView` from the root view's bounds, sets the controller as its delegate and adds it as a subview. Every later path then uses `playView_` without a check. That covers the view-appearance hooks, the next, last and time buttons, and all the `coreSet…` callbacks the core fires. So the full-screen view exists as soon as the controller does, including when the controller is made only for the mini player after a launch with history. I want to delay the build. In `create()` I'll just touch `view()` so the controller's own root view still exists, which the play view will later be sized from, but I won't build the play view there.

I'll make `setupPlayView()` return early if the view already exists, so it builds at most once. The `playView()` accessor then calls it before returning the pointer. That means it can no longer be const, and every internal call site that used `playView_` directly has to go through `playView()`. This includes the sleep, ad and time-done handlers elsewhere in the class. `viewWillAppear` builds the view first. `play()` also builds it, because starting a chapter from the controller means the screen is about to be shown.

The core callbacks are different. I don't want a report from the core to force the view into existence, because then the lazy build would happen on the first tick of playback anyway. Each callback will instead guard on `playView_` and drop the report when there is no view yet. This is correct only if the view, once built, catches up. So `setupPlayView` will read the state back from the core. It sets the album and chapter rows if either exists, the duration, the current position, the load progress, and the playing and loading flags. A fresh view already shows empty, stopped and zero values, so I'll push only what differs: positive times and progress, and true flags. Buffering is the one state the core doesn't seem to keep for me to read back. For that I'll remember the last reported value in a new `isBuffering_` member, set in `coreSetIsBuffering` whether or not a view exists.

The sleep reminder and the ad are left out of this catch-up on purpose. A view built later simply starts without a reminder and without an ad. `coreHideSleepReminder` and `coreAdControl` will just no-op without a view. `viewDidAppear` still calls `adControl` on the built view, so ads come back once the screen is actually shown. The sleep-timer callbacks are different: they go through `playView()` and will therefore build the view. That seems acceptable, because they come from the sleep screen, which lives on the player.

A remote command's play calls the core directly, not the controller's `play()`. So the view stays unbuilt there, and that is the case the state catch-up has to cover. The header comment on `create()` should stop promising that the view is made. Tests also need a way to tell whether the view exists without causing the build, so I'll add a small query for that.

The test should launch with stored history and fake media, and check that the mini player shows the album while the screen's view is not built. Then it should start chapter 2 on the core alone and let it play for a while, and confirm the view is still unbuilt. After that it asks for the view and checks that it sits under the controller's root view. It should show the album title, the chapter subtitle, the playing state, no loading indicator, the total time and the current position with matching labels. Finally it should check that later reports still reach the view: time moves on, and a pause clears the play state. A second request must return the same view.